The assign editor's Windows view carries dialog logic that the form itself should own. The program box's file dialog has its "*.*|*.*" filter and "C:\" start folder hard-coded in the view, so the form logic cannot see or test what the dialog is given. The folder picker's shell-browse code, with its callback that sets the start folder and the OK button, sits privately in the editor, so no other dialog can reuse it. The form should decide what the program picker opens with, and tests should be able to check it. Folder picking should become a shared UI helper.

Right now AssignEditor::pickProgram takes no arguments and calls ui::openFileDialog with a fixed "*.*|*.*" filter and "C:\\" start folder. Those are real choices about the program box, but they sit in the platform view, where the scripted test UI cannot record them. AssignEditor::pickFolder builds a BROWSEINFOW by hand. It installs a file-local folderPickerEvent callback that, on BFFM_INITIALIZED, selects the start folder if one is given and labels the button "OK". It then converts the PIDL to a path, frees it with CoTaskMemFree, and returns nothing if SHGetPathFromIDListW fails. None of that is specific to assigning buttons. It is why this file needs shlobj.h and the WideText helpers.

My plan has two parts. First, pickProgram on AssignFormUi takes a filter and a start folder. The form passes its own constants, any file from the top of the system drive, so behaviour stays the same. The editor just forwards both to ui::openFileDialog, turning the filter into a C string. Second, the folder picker moves into the file-dialogs module as ui::pickFolder(owner, title, startFolder, okCaption). Its start struct also holds the OK caption, so the callback no longer hard-codes the label. The editor then calls it with front(), the title, the start folder and "OK". I keep the OK caption a parameter rather than baking it in, so other callers can label the button their own way. After this the editor no longer needs shlobj.h or WideText_win.h, and FileDialogs_win picks up shlobj.h instead.

The edge cases carry over unchanged. An empty start folder skips BFFM_SETSELECTIONW, a cancelled picker returns nullopt, and a PIDL that resolves to no path also returns nullopt after it is freed. Every AssignFormUi implementation must change signature: the editor header and the scripted test UI, which should record the filter and start folder it receives. A test should press the program button and check that the picker sees "*.*|*.*" and "C:\\", and that the picked path lands in the program box.